A thread that loads a stage can be told to stop in three ways: a quit message posted before the load, a quit message that arrives while the file is being read, or the program shutting down during the read. Each of these should give up the load cleanly. The previous stage stays in place, no thread is abandoned, no message box appears, and no close is requested. A quit message that the load did not consume should stay queued for the thread's own loop. Only a consumed one should go to the debug log. Today only the first way is covered, and that coverage depends on timing.

The current quit-while-loading test posts WM_QUIT to the test thread before calling LoadStageForPlay on a large file. It hopes the reader is still busy when the loader first looks at its queue. It then checks that m_bLoadDone is 0 and that the debug log mentions "msg.message == WM_QUIT". That only works while the loader starts the reader and takes the message partway through. cThread::Start now peeks for a pending WM_QUIT with PM_NOREMOVE and refuses to start, and it also refuses when ModalLoopsMustEnd. So a quit posted beforehand never reaches the read. The old test was really describing a different case from the one its name claims.

I want the three ways a loader can be stopped pinned down separately and deterministically. I'll use the stage reader hook (SetStageReaderHook) so the interruption happens exactly when the reader begins, not at an uncertain point. One hook posts WM_QUIT to the loader's id, which I store in g_loader as the test thread's id, since LoadStageForPlay runs there. The other hook calls BeginShutdownStandIn to end the program. Both hooks count in g_readerStarts. It has to be atomic because the hook runs on the reader thread. The third case installs no hook and posts the quit before the load. I'll fold all three into one table-driven test with SCOPED_TRACE, because the expectations are almost the same. The outcome is a return of 0, an unchanged AbandonedThreadCount, thLoad no longer holding a thread, no box texts, no close requests, and the previous stage in place. Three near-copies of the test would hide that sameness.

The cases differ in a few ways. The reader starts once in the two during-read cases and never in the quit-before case. The debug log gains the WM_QUIT line only when the load itself takes the message, which is the AskTheLoaderToQuit case. Program shutdown is seen some other way and should not write that line. Because the log file grows across iterations, I'll record its size before each case and search only the new part. After the load I'll PeekMessage with PM_REMOVE for WM_QUIT. It must find one exactly in the quit-before case, because Start left the message queued for the thread's own loop. Removing it also stops it leaking into the next iteration. After each load I clear the hook and call ResetShutdownStandIn, so the shutdown case doesn't carry over. The main window test setup needs the same reset for the same reason.

TakeCloseRequests returning 0 matters mostly for the shutdown case. A loader that sees the program ending must not ask for a close itself. I'm dropping the m_bLoadDone check. With the reader stopped at its start, or never started, the stronger evidence is that the previous stage is intact.

Separately, cThread's handle and id are now guarded by a mutex and read through Hold, so tests should stop reading m_hThread and m_dwThreadId directly. In the quit-inside-the-file test, the zero-timeout WaitForSingleObject becomes ASSERT_FALSE(thLoad.HasEnded()), and the posted message goes to thLoad.ThreadId(). The post-load null-handle check becomes EXPECT_FALSE(thLoad.Holds()). Other callers, such as the main window tests and RunModalLoop, switch to these accessors the same way.

A test should pin down five things: how many times the reader started per case, that no thread is abandoned, the empty UI side effects, whether the log line appears only when the load consumed the quit, and whether a quit message remains queued only when it arrived before the load.